When an application asks for one image from a scanner with the automatic document feeder on, the scanner pulls the next sheet anyway after the first page is delivered. The page is then wasted or stuck, and the user has to clear the feeder. A plain single-page acquire should take exactly one sheet. An acquire that delivers pages one by one through a page callback should still empty the whole feeder. The source should also report and accept the number of pages the application wants, as TWAIN allows, so other applications get the same behaviour.

Today `KVTW_Acquire` opens the manager and the source, applies the capabilities, enables the source and runs the event loop. It never tells the source how many pages it wants. The SANE-backed source's `EndTransfer` finishes a page and, if the page was whole and the feeder is selected, calls `StartPage` at once to learn whether another sheet is present. So with the feeder on, the next sheet is drawn in as soon as the first transfer ends, even when the application has no callback and stops after one page. Stopping on the application side with a reset comes too late, because the sheet is already moving by the time the application sees the pending count. The source has to know the wanted count before it ends the transfer.

TWAIN already has a capability for this: `CAP_XFERCOUNT`, where -1 means all pages. I give the source an `xferCount` that defaults to -1. It can be read, and setting it accepts only -1 or a value of 1 or more. `EndTransfer` lowers the count when it is positive and does not start a page once the count reaches zero. In `Session`, a small `AskPages` wrapper around the existing `SetOne` sends 1 when there is no `onPage` callback and -1 when there is one. This has to happen after `SetCapabilities` and before `EnableSource`, while capabilities can still be negotiated. A value of 0 or below -1 is refused, and -1 never counts down, so a callback acquire keeps its current behaviour.

While I'm in here, the identity record is built by hand in two places: the `Session` constructor with its own `SetText`, and the source's `FillIdentity` with a `CopyText` that does the same job. I'm moving this into one `TwainIdentity` helper in the platform TWAIN code. It sets protocol 1.9, version 1, US language and country, the control and image groups, and texts cut to 33 bytes. `Session` then builds `app_` in its initializer list, so `app_` loses its `{}` default. `TakeIdentity` rebuilds the whole record from the params with id 0. That should be harmless, since it runs before `OpenManager`, but I should confirm nothing sets `app_.Id` earlier. `FillIdentity` needs the same rework using the device index plus one as the id.

A test should drive the protocol directly. Open the manager and the source, enable the feeder, set `CAP_XFERCOUNT` to 1 or -1, enable the source, take one native transfer, then end it. With 1, the pending count must be 0, so no further sheet is started. With -1, it must be 0xFFFF, followed by a reset before disabling and closing.